The digest benchmark carries its own copy of the timing machinery: calibrating how many messages fill a round, timing rounds on thread CPU time, and taking medians. Other benchmarks in the tree need the same paired ours-versus-peer measurement, and keeping a private copy here lets the methods drift apart, so ratios from different benchmarks stop being comparable. The digest comparison should measure throughput the same way as the rest, while the correctness check against the peer library and the printed report line (both rates and their ratio) stay as they are.

Today `compare` first checks that our digest matches the peer's for the test data and stops with a message if they differ. It then calls `calibrate` separately for ours and for the peer. `calibrate` quadruples a message count until a batch takes more than a quarter of `kRoundSeconds` (0.04) of thread CPU time, then scales the count up to fill a round. After that it runs `kRounds` (15) alternating rounds through `round_mbps` and prints the median MB/s of each side. None of this is specific to digests except the call signature. That is why it belongs in shared bench code, not in this file.

I plan to include the shared header `bench/paired_rounds.h` and call `paired_medians` with two closures, one per implementation, plus the octet count each call processes. It returns the two median rates, which I unpack straight into `o` and `p` so the printf stays unchanged. I prefer closures over handing it the `DigestFn` and the data vector. That keeps the helper independent of how a benchmark calls its code, so a cipher or MAC bench can pass its own lambda. The local `thread_seconds`, `calibrate`, `round_mbps`, `median`, the two constants, and the `<time.h>` and `<algorithm>` includes then have no users here and go.

There are a few details to watch. The closures share one 32-octet `out` buffer captured by reference. That matches the old per-round buffer size, and 32 octets is enough as long as no compared digest is longer, which the existing `digest_len` check already assumes. The closures pass `size` as the length where the old loop passed `data.size()`. I should confirm the data vector is built with exactly `size` octets, or the throughput figure would be wrong. `paired_medians` probably keeps the same thread-CPU timing, calibration and alternation, but I still need to read it. I want the numbers to stay comparable with earlier runs, or at least to know how they differ. The mismatch check still runs before any timing, so a wrong digest never gets benchmarked.

To check the change, I'd build the bench and confirm it prints one line per algorithm and size in the same format, with plausible MB/s values and ratios near those of the old code. The mismatch path should still print its error and return false. If the shared helper has its own tests, they should cover the median choice and the bytes-per-call scaling.